When the command-line erase finishes but some of the erased items are still there afterwards, it can exit with status 0 and say nothing about them. It should fail with status 1 whenever anything remains, and the final report should name what was left behind, so that scripts and users are not misled.

Today exitStatusFor returns 130 for a user stop. It returns 1 when the erase was abandoned, erased nothing, or counted some items as not erased, and 0 otherwise. That count comes from the session's own bookkeeping. An item that was handed over but is still present at the end, for example because of a race between workers, never shows up in that count. So the exit is 0 and reportOutcome says nothing about them. I want the outcome to carry the real list of items left, taken from the session in the completion callback in EraseRunner::run, just before the loop stops.

I use the list of items left rather than trusting notErasedCount more, because the list is what the user can act on. Any non-empty list then forces exit 1 unless the user stopped the erase, even when erasedCount is positive and notErasedCount is 0. The session has to expose itemsLeft, which is empty until the erase ends. reportOutcome has to print it even for an abandoned run, using the larger of the two counts. A test should pin exit 1 with an otherwise clean outcome that still has items left.